The AVM1 byte-code builder has no way to push null, load a URL into a window or level, or define an anonymous function. Without these, the demo movies that load files beside them, open links and go full screen cannot be generated.

Right now TAvm1Code can push strings, ints and bools and emit a few fixed actions like GotoFrame. The new game movies need more than that. They must load other files into targets such as a window, "_level1" or a clip path. They must pass a null argument. They must attach handlers as function values, for example the callbacks of a loader or a stream. I will add PushNull as a Push record of type 2. GetUrl takes literal url and target strings and writes each one null-terminated into action 0x83. GetUrlFromStack uses GetURL2 (0x9A) with a zero flag byte, so it goes to a window and sends no variables. It pops the address and target that earlier pushes built. That matters where the link address is assembled at run time.

For Function I take a separate TAvm1Code as the body rather than some open/close pair on the builder. That way the code size is known when the header is written. DefineFunction (0x9B) gets an empty name, so the function is pushed rather than bound. After the name come the parameter count, each name null-terminated, and the body length as U16. Then the body bytes are appended right after the header. A body larger than a U16 would be truncated, and I leave that alone for small demo code. The header also gains the opAdd2, opEquals2, opCallFunction and opNewObject opcodes and the vector include. Tests should check the exact bytes: the 0x83 payload's two terminators, the 0x9A flag, and for Function the code size matching the body and the body following directly.